A run's record and its report do not say which class tables judged the meters or which edition of the class applied. Without those, the verdict on a certificate cannot be traced to the exact tables file used. Each run should keep and show both, and older runs that lack them should still display cleanly.

The report's run struct already declares class_tables and class_edition, but nothing fills them when a run begins. The runs insert writes accuracy_class, decision_rule and the bench identity, yet not these two columns. The HTML header also jumps from Accuracy class straight to Decision rule. I'll extend run_row and the INSERT with two more parameters. The edition is recorded whenever a class is named. The tables are recorded only when a class is named, accuracy_tables_path is set and a sha256 digest was computed, stored as "<path> sha256:<digest>" so the exact file is identifiable. Without a class, both stay NULL. The code that loads a run for the report probably needs a look to make sure it reads the new columns.

In the struct I'll merge the two declarations and replace the terse per-field comments with one comment. It should say that nullopt means either no class test or a run recorded before these were kept, because readers must treat that as normal. The report prints Edition and then Class tables through report_html_or_dash, so missing values render as a dash. The recorder test should cover a named class and no class under each edition, with the tables string built from the file's actual digest. The report test should check that the row order is Edition before Class tables, and that a rerun recorded without them has both empty.